User edits to sliders and handles should land as undoable steps, one per drag gesture, so Undo restores the value from before the drag. The tests should prove this. Today they only check reported values, and one test resets state by hand through a host-style set.

The slider test now sets feedback from the host, drags from x=50 to x=120 in a single move, and then checks that the slider reported something and that the parameter matches. It never checks that the gesture went into an undo history. The lock-time handle test resets its offset with a host set, not an undo, so that path goes untested too. I want the tests to check that undo returns the value to what it was before the drag: 0.7 for feedback and 0.0 for the lock-time offset. Where it applies, the test should also fail if undo returns false.

A drag with a single move can record one undo step per move, and that would hide the bug. I add an intermediate drag point at x=80 so the test expects a single undo to restore 0.7. This checks that one gesture is one transaction. Changes from the host must not create undo entries, or be reported at all. Parameter updates and undo grouping are probably asynchronous, so I call flush() after the host set and after mouse-up so the assertions see the settled state. The fixture probably needs flush() and undo() helpers tied to the real undo manager, and that is still to check.